Repacking a ZIP archive still has blind spots. If someone saves the archive again while it is being repacked, the older repacked copy can replace the newer file. Names that are not valid UTF-8, or that are at the maximum length, are not handled reliably. Read-only archives and locked folders are only respected when the program is not running as root. And if the folder cannot be flushed after the swap, the user is not told. A newer archive should be kept as it is, and every file should be reached by its real name. Root should respect read-only files, and the user should hear when a replacement may not be on disk yet.

The current tests in this file skip the read-only folder and read-only archive cases under root, with the note "permission bits do not stop root". So when run as root, the repacker probably writes over an archive that has no write bit at all. For the read-only archive, the test only asks that `detail` is not empty. Nothing checks what happens if the archive changes between reading it and renaming the copy over it. Nothing checks names whose bytes are not UTF-8, and nothing checks what happens when the final rename succeeds but the folder flush fails. Those gaps match the complaints: a newer save can be lost, odd names may not resolve through a QString round trip, root ignores the read-only state, and a failed flush goes unreported.

The header gives me the shape of the fix. The archive is opened once and read only through that descriptor. The copy takes the archive's place only while the name still leads to that same file, with the same size and modification time. Comparing size and mtime alone would miss the case of a different file with the same size and time renamed over the archive. That is why one test row builds a twin file, copies the old timestamps onto it and renames it into place. The check has to compare the file's identity as well. Reopening the archive by its name, as the obvious path would, cannot tell these cases apart.

The new outcome `kChanged` covers an archive that was written over (same size or longer), replaced, only touched, or removed. The repack hook runs twice: once after the copy is written and once after it is checked. The rows change the archive at step 2, and one replaced row does it at step 1. Each row expects exactly two steps and a detail mentioning "changed", and every row but the removed one expects the newer bytes and mode 0640 left in place, and nothing else in the folder. In the removed case the folder must end up empty, so nothing takes the archive's name. `BackDate` moves the mtime back a day so that a write within the same clock tick still counts as a change.

For names, the tests create the archive with raw bytes and pass it in through `app::DecodeFileName`. There are UTF-8 and Latin-1 rows, and one 255-byte name, where "name.repack-…" beside it would overflow the name limit. The copy's name keeps at most 240 bytes of the archive's name. A leftover copy under that name from a killed run must be gone after a successful repack. An existing ".zbk" must give `kBackupExists` and leave every file untouched, leftover included. Because QDir cannot reach non-UTF-8 names, `cleanup` now unlinks entries by the bytes returned from readdir.

The read-only rules become: no write bit means read-only even for root, with a detail saying "read-only", for modes 0444, 0400 and 0555. The locked-folder case uses `fakes::LockedFolder` and skips only when the folder cannot be locked on the machine. For the flush, `SetFolderSync` lets a test put in a sync that fails with EIO. The rename still stands, the outcome is `kReplaced`, and `note` says "may not be on disk yet" along with strerror(EIO). The normal replace test now also checks that `note` is empty.

Beyond the repack code itself, the result struct needs `note` and the enum needs `kChanged`. The dialog has to list archives left alone because they changed, and show replaced archives whose flush failed under their own heading. Its test checks that the run goes on to the next archive.